The sources are formatted inconsistently. Short guard clauses such as an early return or break sometimes sit on one line and sometimes span two, and line lengths vary. I want one uniform layout across the project so diffs stay small and reviews focus on behaviour.

In this file, the message handler `Messaggi` has two guards, each split over two lines. One drops the note about a missing XDG runtime folder. The other drops debug and info messages. Everything else goes to stderr with the "vagolume: " prefix. Other files handle the same pattern differently in places. So the fix is one layout rule for the whole project. Short single-statement `if` bodies stay on the guard's line. Long calls and declarations wrap, and short one-line function bodies become full blocks. I apply that rule everywhere rather than hand-editing this one file, so the layout stays the same after the next reformat.

This is layout only. Both conditions, their order and the fprintf call stay exactly as they are. The guard clauses in the printing code and the document-naming code get the same rule, and long lines there wrap. No test needs to change. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.